There is currently no record of what was done on which port. Each operation, in both the GUI and the command-line tool, should leave a folder in a history area under the data folder. That folder holds the port, the label, the transcript, any files written, the configuration and how the run ended. Runs on several ports at once, or from separate programs, must not collide or lose records.

The POSIX platform layer can read, save and atomically replace files. It cannot make a folder, list one, remove files or folders, or hold a lock across processes. The history feature needs all of these. It needs a folder per run whose name is a test-and-set between programs, so I use mkdir with 0700 and report EEXIST. It needs listing and removal to tidy the history area, and an exclusive lock so that two programs writing into the same history folder take turns. The tests look for a ".lock" entry in the history folder, so the lock is probably a file there.

I keep each function thin. Each returns 0 or the errno, like the existing helpers. The Windows side uses CreateDirectoryW, FindFirstFileW, DeleteFileW, RemoveDirectoryW and LockFileEx. For the lock I use flock rather than fcntl locks, because closing any descriptor on a file drops that process's fcntl locks, while flock belongs to the open descriptor. The flock call is retried on EINTR. The destructor only closes the descriptor, which releases the lock. listDirectory skips "." and "..". It returns names in no particular order, so callers sort them, as the tests do. The tests check that runs on two ports each leave their folder, with the label, port and outcome files.